Deactivating a near-required constraint that gives a column its width can break layout. Popping a screen does this to its views. After that, the column's width is free and costs nothing to change, and the next layout pass should settle. Instead it can stop short, and a proportional picture that fills its box at a middling priority loses that box. Layout should keep going after such a removal at any realistic cell size, and the picture should still fill its box. Views left depending on an unconstrained width must not derail the whole pass.

The failing layout is a cell holding a frame, a column and a box. The column is pinned to the frame's leading and trailing edges. A priority-999 constraint makes the frame 32 narrower than the cell. The picture in the box keeps a height of 0.87 times its width. Its bottom is tied to the box bottom at priority 500, and its width may be at most 0.6 of the column. Once the 999 constraint is deactivated, nothing bounds the column's width. The optimum still exists: the column grows just enough for the picture to reach the box height. The solver, though, probably treats a tiny leftover coefficient in the objective as a real gain and chases a direction that never ends, so the pass treats the objective as unbounded.

I think the cause is rounding residue left after the strong error term is taken out of the objective. I want the solver to ignore coefficients that are only noise when it picks what to improve, which probably means an epsilon test when choosing the entering variable. Catching the unbounded case and skipping the layout would hide the symptom and still leave the picture wrong. Zeroing coefficients only for this one shape would not cover other multipliers. The randomized solver test compares every step against a fresh solve, so it guards against a tolerance that cuts away real improvements.

Edge cases come from the numbers. Multipliers such as 0.87 and 0.6 are not exact in binary. Heights like 227.30979187011724 arise from real screens. So I cover a range of widths from 320 to 1200 and heights of 160, that odd value and 300. I also remove the frame from its superview afterwards. That takes away the column's last anchors, and the picture must still keep its height.

The view-level test checks several things. First, the frame is width − 32 while the 999 constraint is active. After deactivation, the picture height is height − 28 and its width stays within 0.6 of the column. After the frame is removed, the height is still height − 28. All checks use a 1e-6 tolerance. The solver test alongside it reproduces the exact order of steps and checks that the removal and re-adding both return ok.